The item list header and the delivery note header each set up the same page frame: list font, black text, line width, white brush, the rectangle from the list's top down to the foot of the page, and the grey border. Whenever the look of that frame changes, both copies have to be edited by hand and they can drift apart. The frame setup should exist in one place, and both headers should keep printing exactly as they do today.

Today itemListHeader and deliveryHeader open with the same six calls. They are SetFontSize(d.listFont), SetFontColor(0), Linjened(1), setBrushWhite(), PrintRectPix from PView.left and pmm(Ypluss) to PView.right and PView.bottom, and GrayLineBorder(). After that they differ only in the column captions they write with WriteFromRight. I plan to move that shared block into a small function, lineFrame, with a comment saying it is the frame the lines sit in, reaching to the foot of the page, with its grey heading band. Both headers then call it before their own captions. I keep the captions in each header and don't pass in a caption list, because itemListHeader branches on d.opt.PrintPrice and a column table would be more machinery than two call sites need.

The order of the calls has to stay exactly the same. Font, colour, pen and brush state carries over into the WriteFromRight calls that follow, so the extraction has to leave that state as it was. Other functions in this file probably draw a similar rectangle, so the rest of the file still needs a look for more copies. A test, or a comparison of print output, should confirm that invoices and delivery notes render the same as before, both with PrintPrice on and with it off.